Games do not reliably put their back button in the same place. A player expects it in the top-left corner, and the top-right corner belongs to the sound switch. Every game's exit button should sit top-left, and a content check should keep it there.

The main timeline holds each game as a clip child named "game", "g12" (MATH TEST, FLOOD) or "mcGame" (the digit grid). Inside each of these, the back button is a child named btnExit. Nothing in the content tests checks where that button ends up. I want a test that walks MainTimeline's clip children with those three names whose symbol exists in the library. For each btnExit found, it adds the clip's x and y to the button's and requires both sums to be at most 40.

The test must also count the games it visits, so it cannot pass by skipping everything. I expect 20: ids 7, 8 and 9 share one digit-grid clip, and 22 has its own. Moving a button into the corner is a content edit. In games where tiles fall in from above, the button can get covered. Math Connect probably needs its new tiles inserted beneath btnExit rather than added on top. That check belongs in that game's own test, not this content test.